When the program ends, any pending edits are written to the tree files on the window's own thread. With a large notebook this takes seconds, and the window freezes and stops painting. The final write should let the window keep answering while it runs. It must still wait for any checkpoint already running and leave every file holding all edits.

Today checkpointNow stops nothing and calls waitForWorker. It then runs each store's Checkpoint on the calling thread. Otherwise a clean close checkpoints inside the store itself, on the GUI thread. With a large notebook that blocks painting for seconds. I'll add checkpointBeforeEnd. It stops timer_ first so no new checkpoint starts by itself. If a worker is running, it spins a local QEventLoop until checkpointFinished, excluding user input, because the worker is handed back only through that signal. Then it calls waitForWorker. For each store it takes StartCheckpoint's task and runs task->Run() through RunOffThread. That helper keeps the loop answering posted events and timers and shows a wait cursor. A null task means nothing is logged, or the store's own close will retry, so I skip it. I'm not reusing checkpointNow, because it would block.

MainWindow needs to keep a checkpoints_ pointer and call this from finishWrites. The test should edit a store, start a checkpoint, and edit again during it. It then calls checkpointBeforeEnd and checks that a zero-interval timer fired meanwhile. After that nothing should be running, no edits should remain logged, and the durable file should equal the image and contain the later edit.